When several charges or scenarios are assessed, the session can only present one charge's result. There is no way to show the worst case across scenarios. In that view each structure's row should come from whichever scenario hits it hardest, and should say which scenario that is. The Word report and the workbook should list the scenarios before the table and begin each row's note with its scenario name. This way readers can trace every figure back to its source.

Right now Session::evaluate runs evaluateSituation for one charge at one storage point. It stores the result, the charge, the point and the description. report() and writeTable() then build a SituationReportInput from the plan name, description, point coordinates, result and map. Nothing in the session records where a row came from. So a merged worst-case result would go into the documents looking like a single charge. I want a second entry point, showWorstCase, that takes an already-merged SituationResult. It also takes one source name per row, plus the charge, point and description of the heaviest charge, since that charge's zones are what the map draws, and optional scenario lines. The merging stays with the caller because it needs every scenario's result. The session keeps the sources and lines in new members, m_sources and m_scenarioLines.

Both report() and writeTable() have to pass these through in the extended SituationReportInput aggregate, as rowScenarios and scenarioLines. The table path still passes an empty map. The edge case is going back to one charge. evaluate() must clear m_sources and m_scenarioLines, or a later single-charge report would carry stale scenario notes into its rows. The report side treats empty vectors as "one charge", which is why clearing is enough. A test should pin down the Word and workbook output for the worst case. It should check that the scenario lines come before the table and that each row's note reads "сценарий «…»", with "; " before any existing warning. The workbook should also check that the header row moves down.